The per-sample loops in the oversampled processing path test at every sample whether the smoothed parameters are still gliding toward their targets. The answer is fixed for the whole block, yet the branch sits in the hottest loops, and the glide code stays part of their bodies. That keeps the compiler from producing the tightest loop for the common case, where the parameters are at rest. For mono and stereo, which is what hosts almost always give, a block whose parameters have settled should run a loop with no glide work at all. The audio output must not change.

Today processOversampled copies the smoothed values into a local array and computes a runtime bool with isGliding from those values, the targets and the coefficient. It then checks that bool inside each per-sample loop. There are three such loops: the loop with no oversampling filters, the upsample-and-drive loop, and the tone and output loop. Each one calls glide over a different range of slots. The bool never changes within a block, so the check is invariant. Still, the glide calls stay inside the loop bodies. The compiler has to treat values as possibly written on every iteration, so it keeps reloading things like 1.0 / values[gainDivisor] and the drive factor per sample. The function already has the channel count as a template parameter so that the recursions live in registers. A runtime glide flag works against that.

My plan is to make gliding a template parameter of processOversampled, placed after C and before eightLanes, and to use if constexpr in the three loops. The glide decision then moves up into processChannels. That function already dispatches on activeChannels(), so it can evaluate isGliding once on the member smoothed, targets and smoothingCoeff, then pick the true or false instantiation. The loops in the false instantiation contain no glide at all, so the scale and drive values become loop-invariant. Another option is hand-hoisting the branch inside processOversampled by duplicating each loop. That would double the loop bodies in source, while templating lets the compiler do the duplication. The header declaration has to gain the new parameter too, with a note on what it means.

The cost is code size, because instantiations double per factor and lane width. To bound that, only mono and stereo get both variants. The any-count path, C of 0, always uses the gliding=true instantiation. That is still correct because glide converges the values toward their targets, just with the extra work. It keeps the generic path at one copy, and the generic path is rarely taken.

One subtlety is that isGliding now reads the member smoothed array, not the local copy, in processChannels before the copy is made. Nothing happens between the two, so they hold the same data. It also matters that when gliding is false, the values already equal their targets closely enough for isGliding to say so. Skipping glide should then leave the values unchanged. Whether the final write-back of values into smoothed still happens is worth a look. In the false case it should simply store what was loaded. A remaining question is whether a glide that finishes partway through a block matters. It does not, since the true instantiation runs that block as before.

A test should confirm the change is bit-identical. For mono and stereo it should run one block that ends at rest and one that still moves, checking output and meter level against the previous behaviour. It should cover both settled and moving parameters, with and without oversampling filters, and include a channel count above two so the default path is exercised with gliding forced on.